The design window and the command line can write the calculation book only as HTML or as a PDF. Many institutes file their books as Word documents laid out on their own template. We want a Word book, optionally written into a chosen .docx/.dotx template. When a template cannot be used, or some of its placeholders get no value, the user needs a clear message in Chinese.

This header declares the user-facing messages for the design window. It has messages for saving, for writing a book and for showing one, but none for a template. The presenter now writes a Word book through a template where one is chosen. That adds several outcomes the user must hear about. The template can be refused, and docx::TemplateError carries a kind and sometimes an entry name. The template can fail to read. The book can be written while leaving placeholders that no value fills. A template can be chosen or cleared, and the choice can fail to be recorded. So the header needs the docx word_book header for TemplateError.

I pass a `writing` flag rather than writing two near-identical functions. The same refusal can come while a book is being written, when it should say that no book was written. It can also come while a template is being chosen, when it should say that the old template stays. The entry name and the placeholder names come from the template file, so they must go through escapeControls. A test should check each error kind's text, including Damaged with and without an entry. It should also check both tails, the joined placeholder list, and the empty-file case of templateChosen.